The LOD error-rebuild entry point is named `lod_rebuild`. That name sounds like it always rebuilds, but a call often does nothing, or only continues a paused rebuild within a budget. The entry point should be callable as `terrain_lod_update`, with all callers, tests and benchmarks updated and behaviour unchanged.

Today `lod_rebuild(budget)` returns false when there is no value array. It also returns false when not rebuilding and `terrain.change_count` equals `lod.built_stamp`. Otherwise it starts or continues the rebuild under the budget and returns true only when a rebuild completes in that call. `terrain_prepare` calls it every frame with `LOD_BUDGET`, and `lod_create` calls it with `LOD_UNLIMITED`. So it is really a per-frame update step, and the name misleads readers into thinking each call does a rebuild. It also doesn't match the `terrain_`-prefixed calls around it, such as `terrain_texture_update`, which is probably why the new name follows that prefix.

I'm renaming the function and keeping its signature, contract and header comment. Keeping the old name as an alias would leave the ambiguity in place. Every call site has to move: the declaration, the definition, `terrain_prepare`, `lod_create`, the two benchmarks and the paused-rebuild test. The test should still pin down that an unchanged ground returns false and that a budgeted rebuild takes many calls before completing.